In the workbook export helper, `insertChart` receives the bar chart description through a parameter called `spec`. Every other reference in the function reads as "spec.title", "spec.row" and so on, which says little about what the object stands for. I'd like the parameter given a name that reads as the chart the caller is asking for, so the function is easier to follow next to `table`. Chart output must stay exactly the same: same title, axes, number format, legend and placement.

Right now `insertChart` takes a `const XlsxBarChart& spec` and reads several fields from it. It uses `title` for `chart_title_set_name`, `categoryAxis` and `valueAxis` for the x and y axis names, and `valueFormat` for an optional y-axis number format that is applied only when the string is non-empty. It also reads `row` and `column` for `worksheet_insert_chart`. The `table` parameter supplies the data ranges. The generic name `spec` does not make clear that this object is the requested chart layout as opposed to the data.

I'm renaming the parameter to `wanted` and updating each use inside the function body. Nothing else changes. The early return still happens when `table.rows` is empty or there are fewer than two columns. The chart type stays `LXW_CHART_COLUMN`, the legend stays at the bottom, and the series loop over `table` does not touch this parameter. Because the rename is local to a parameter inside an anonymous namespace, callers that pass the argument positionally need no edits. I could have left the name alone and added a comment instead, but the name is what appears at every use site, so renaming is the clearer fix.

There is no behaviour to test beyond what existing tests already pin down. A test that writes a workbook with a bar chart should still produce the same title, axis names, number format and anchor cell. It should also still skip the chart when the table has fewer than two columns. The main risk is a missed occurrence of `spec`, and the compiler will catch that.